When nexsrvd fails to start, the failure goes to its log as an ordinary informational line. A configuration error is also run through the port-privilege advice meant for listen failures. And a refused low port may get no advice at all if the error does not say "permission" or "denied". Startup failures should be logged as critical, and the advice should appear only for real listen refusals.

Right now main wraps both server.SetConfig(Configure(options)) and server.Listen in one try block. Any Exception from either call is passed through ListenAdvice and written with ServerLogLine, which always logs at QtInfoMsg. So a config failure can pick up advice about --port and ServerPort. A fatal startup error also looks like routine output in the log. ListenAdvice decides a port was refused by looking for "ermission" or "denied". A socket access error may say the address is "protected" and contain neither word, so I will check for "protected" and "ermission" and drop "denied", which is probably too loose. The condition still requires a nonzero port below 1024.

I will split the try into two. The config failure gets its own catch that logs e.Message() as is. Listen failures keep ListenAdvice. Both catches still return 1. ServerLogLine needs a QtMsgType level, defaulting to QtInfoMsg so other callers behave as before; the header then needs QtGlobal. In the tests, the process helper should be able to read the log file and send signals other than SIGTERM. Tests should pin the critical level, that config errors carry no port advice, and that a low port refused as "protected" gets the advice.